The main window's controls and commands still carry leftover designer names such as ListBox1, PageControl1, TabSheet1, Edit3, Edit4, LabeledEdit13 and Memo1, and the actions are called Calculate, Pareto, ShowReport, SaveAs, New and Open. Tests and other code that find controls by object name have to use these meaningless names. The window also exposes its state as public fields that anyone can write, including tests. The window should be renamed to descriptive names and expose its state read-only, so that tests stay readable and cannot put the window into states the user never could. The whole-session test must keep driving the window as a user would.

This whole-session test drives MainWindow through object names. It switches pages through the QTabWidget "PageControl1" and navigates through the QListWidget "ListBox1". It types the model into "Edit3", "Edit4" and "LabeledEdit13", and writes the description into the QPlainTextEdit "Memo1". It triggers the actions "Calculate", "Pareto", "ShowReport", "SaveAs", "New" and "Open". It also reads the window's public fields directly: HasResults and CurrentFileName. To simulate entering and leaving the result name, it calls Form->Edit3Enter() and Form->Edit3Exit() by hand.

MainWindow is being renamed. The list becomes "evaluationList", the tabs "pages", the model page "modelPage", and the fields "resultName", "formula", "resultUnit" and "description". The actions gain the suffix "Action": calculateAction, paretoAction, reportAction, saveAsAction, newAction and openAction. CurrentFileName and HasResults become private members, read through currentFileName() and hasResults(). CloseAllowed becomes closeAllowed(). Since the test locates everything with Control<T>(*Form, name) and Trigger(name), every lookup has to follow, or Control will fail at run time rather than at compile time. The header data_files.h also moves from output to ui, so the include must change with it.

The Edit3Enter/Edit3Exit calls are the main thing to think about. Both are slots named after a widget that no longer has that name, and calling them directly skips how the user actually reaches them. A test in the same area already shows the intent: FormActivate gives way to a plain form.show(), so the window should react to real events and not to hand-called hooks. I use the helper TypeAndLeave(*Form, "resultName", name), which enters the field, sets the text and leaves it. I still need to check that it lives in the shared window test support and that it sends real focus changes, so the rename logic of the main window's name runs as it does for the user. I could keep the enter/exit methods public and just rename them, but that would keep an API that exists only for tests.

Some things stay as they are. WrapGrid "StringGrid3" and the kResultFields names are not part of this rename, so the Calculate check keeps reading the grid as before. The assertions about disabled commands after reopening keep their meaning, namely that report and Pareto are off until the next Calculate, only under the new action names. The expected message texts "Успішно збережено!" / "Успешно сохранено!" are unchanged.

Other users need a look too: the main-window test, which already uses evaluationList, resultName and hasResults(), and any dialog or page tests that name MainWindow's controls. Since the fields are now read-only, a test that used to set HasResults = true must now get results by calculating. The main-window test already does this by setting "formula" to "5" and triggering calculateAction. I should search for other writes to these fields.

What this test should pin down is unchanged: the full user session works through the new names. After Save As and reopen, currentFileName() equals the saved path. New empties the document. hasResults() is false after Open and true after Calculate. Navigating to entry 1 shows "n" in resultName. Any missing name makes Control abort, so running the test once also checks that the rename was applied consistently across the window.